The test helper that starts kvr-export always sends the child's standard output to a stdout file in the test directory. A Windows safety test needs the output to go to a closed pipe, so it rebuilds the whole child launch by hand and duplicates the stderr setup. The helper should let a test choose the child's standard output, so such tests stop copying launch code.

Right now StartExporter opens `dir`/stdout and `dir`/stderr with write, create and truncate flags. It hands both descriptors to TChildOptions and takes a bare bool, defaultStopHandling, as its only option. The closed-pipe test cannot use it, because the output file is fixed. Adding a second positional default parameter would work, but a call like StartExporter(dir, args, true, fd) reads badly. The existing call that passes a bare `false` is already unclear. So I am replacing the bool with a small options struct that has defaultStopHandling (default true) and output (default -1, meaning use the file). Callers can then use designated initializers such as {.output = pipeEnds[1]} or {.defaultStopHandling = false}. When output is given, I skip opening the stdout file: the TFd is constructed from -1 and the caller's descriptor goes into outputFd. The caller still owns that descriptor and closes it after the child starts. I should check that TFd tolerates -1.

Other changes: the Windows fixture's Start() moves from `false` to the struct form, and the pipe test collapses onto the helper. stderr is still always the file. The pipe test should keep asserting exit code 141 and an empty stderr, which shows the child really wrote to the supplied descriptor.